When a catalogue file gets truncated, for example by a copy that stops partway, and the cut falls between two cells, the window opens it as though it were whole. The last movies show up as empty rows, and the catalogue that was open is replaced without any warning, unsaved changes included. Before replacing the open catalogue, the window should notice that trailing movie rows hold nothing, say how many there are and that the file may have been cut off, and let the user choose whether to open it anyway. Saying no should leave everything as it was, with no extra error message. Whole catalogues and empty catalogues should still open without a question.

Right now LoadGridShowingAll calls movie_Grid->LoadGridFile(fileName). The grid's load is all or nothing: it validates the whole stream and then applies it. The file holds no cell count and no end mark, so a stream cut cleanly between two cell images passes validation. The header still claims the full RowCount, and the rows after the cut simply come out empty. LoadDB and BtnReBakClick then take over the result as the new catalogue.

The signal I can use is that every movie row the window writes holds at least one cell. So if the header counts rows past the last row that actually has a stored cell, that is what a cut copy looks like. The walker can record LastCellRow while validating. The check has to run after validation and before anything is applied, because only then can refusing it leave the grid, CurrentDBFile, the caption and DBModified untouched. For that I pass a check callback down through LoadGridFile into ApplyGridBytes. Checking the grid after the load would be too late, since the old catalogue would already be gone. The callback raises Abort when the user answers no. The existing catch blocks in LoadDB and BtnReBakClick then restore column visibility, and they must skip ShowException for EAbort so that no error follows the question.

There are edge cases. The check only applies to FullGrid streams. When there are no trailing empty rows, nothing happens. An empty catalogue is saved with one empty movie row after the fixed rows (RowCount equals fixedRows + 1, and no cell sits past the fixed rows), so that one must not trigger the question. The message reports the number of movies as RowCount minus fixedRows, along with the number of empty trailing rows. fixedRows is read from the grid before the load and captured by the lambda.

The test should save five movies, cut the bytes where row 3's first cell image begins, and add an unsaved movie. Answering no must give exactly one message box with text saying 5 movies and the last 3 empty. Titles, CurrentDBFile, the caption and DBModified must be unchanged, and Epanel must be hidden. Answering yes must load two titles followed by three blanks. A whole file and an empty catalogue must open without another box.